The simulated drive started with the app's simulate option only shows fixed values, so the demo looks dead. It should move by default. Tests still need fixed values, so the app needs a --static switch to freeze them and a --seed N option, each usable only with --simulate.

Today ParseCommandLine knows --port, --simulate, --fast, --version and help, and Prepare hands the simulator SimOptions with only pace set from !cl.fast. The simulator is gaining living values with a seed, and the standalone simulator tool gets a --static flag and shares its --seed with the fault generator. The app needs the same two knobs. I give TCommandLine a staticDrive bool and a uint64_t seed defaulting to 1. Prepare then sets opt.living from !staticDrive and livingSeed from the seed. Like --fast, both are refused without --simulate. To know whether --seed was actually given, as opposed to left at its default, I need a separate seedGiven flag.

For the seed I accept both "--seed N" and "--seed=N", matching how --port is parsed. I use std::from_chars rather than stoul so that a missing value, "x1", "-3" or trailing junk are all rejected. The usage text needs the two new options too. The tests should pin down the whole round trip: 42 parses with --static, "=7" works, static is off by default, and each bad form produces an error.